The view camera's direction snaps exactly to the vertical when the pitch is within about half a degree of straight up or down. It probably only does this for pitches between -90 and 90 degrees. A camera pitched 270, 269.5, -270 or 450 degrees also faces a pole, but it gets a slightly tilted direction instead of an exact one. Any pitch that faces a pole should give the exact vertical, and other pitches should keep their own axis.

The near-pole rule is pinned by a test. It says -89.5 looks exactly along (0, 0, -1) and 89.5 along (0, 0, 1), while -88.5 keeps its small horizontal part. All of those pitches lie in the usual range. The direction comes from the rotation matrix, and an angle outside that range describes the same physical orientation. So 270 faces down like -90, and -270 and 450 face up like 90. The pole check probably compares the raw pitch and misses these. I want the pole to be decided from where the camera actually faces, so the pitch should be wrapped into one turn before deciding. That is better than adding more literal thresholds for 270 and its relatives. Away from a pole, the matrix's own axis should still be used, so nothing changes there.

The test gets a name and comment that say "near a pole" rather than "straight down". It should check the exact pole pitches 90, 270, -270 and 450, and also 269.5, which is near but not on a pole. It also needs a plain 0 pitch that still gives (100, 0, 0), which confirms the untouched path. The existing -88.5 case keeps the snapping window narrow.